The string grid cannot align a column's text. Every column is drawn left-justified, so numbers cannot be right-aligned or centred the way users expect from the VCL grid. There is also no way to give an individual cell its own text or background colour. Screens that flag values, for example a red figure on a pale green ground, need this. A coloured cell should keep its colour while the row is selected only up to the point where the selection highlight takes over. Tests should confirm both behaviours.

Today the grid's cell painting (PaintCells) draws every cell's text left-justified and uses the grid's own colours. Apart from owner drawing, nothing records a per-column alignment or a per-cell colour. I plan to add a column alignment store and a cell-colour map to TStringGrid. Columns with nothing set fall back to taLeftJustify. Calling SetCellColors with clNone for both colours erases the entry instead of storing an empty pair, so CellColorsAt can return a default with background clNone for any cell without an entry. Each setter invalidates the grid. PaintCells then has to feed the alignment into the canvas text call, presumably through TextRect with the right or centre flags the canvas now supports. It also has to apply the cell's colours, unless the cell is the selected one, where the clHighlight fill must still win. The text colour set for one cell must not carry over to later cells.

I keep the alignment in a vector and the colours in a map keyed by column and row. A vector per cell would make colours grow with the whole grid, and an owner-draw handler would push this work onto every caller.

The test should right-align column 3 and centre column 4, and give cell (3,2) red text on a pale green ground. Cell (3,5) gets only the same background and sits in the selected row, so its probe should read clHighlight. From the canvas recording I check that the right-aligned text ends 2 pixels inside the cell and is painted in red. The centred "1.0" should sit within a pixel of the cell's middle. Text in another row must not be red. After ClearCellColors the background returns to clNone.